The ToT simulation draws its noise and jitter one normal value at a time, and some callers draw two piecewise-linear distributions in turn one value at a time. Both paths are slow, and the existing batch helpers do not help: they serve a single distribution, and interleaving two distributions changes which engine words each one consumes. I want batched ways to draw standard-normal pairs and to alternate two piecewise-linear distributions. The values and the final engine state must match what the library gives with one call at a time, because results have to stay reproducible against std::mt19937 and the standard distributions.

Today the header has fast batch paths for one distribution at a time. `fill` runs a single piecewise-linear distribution, and `detail::fill_normal` runs one normal distribution, carrying its saved second value through `saved` and `saved_available`. The simulation code keeps a `NormalDistribution` per use and calls it through a small `draw` helper that scales by the deviation and adds 0.0. Two interleaved consumers cannot use these batch paths. Their draws alternate on one engine, so a batch for one of them would take words that belong to the other.

The jitter is always drawn in twos, and the noise can keep its own saved value. So what both really need is a stream of polar-method pairs, each one equal to two calls of a fresh standard normal. I plan a reader that peeks ahead into the engine's buffered words without consuming them. It computes up to a requested number of accepted pairs and records, for each pair j, how many words pairs 0 to j use from the current position. The engine advances only past the pairs actually taken, through `EngineAccess::advance`, when the reader refills and when it is destroyed. The alternative is to consume a whole batch up front and keep the leftovers. That would desynchronise the engine whenever the caller takes fewer pairs than it read, and matching the library's final state is the point. The caller passes an `expected` count so that reads are sized to real use. I clamp it to between 1 and a capacity of `Engine::state_size / 4`, because each polar attempt takes four words.

The peek lives in the source file as `detail::peek_polar_pairs`. It reuses the branch-free accept loop from `fill_normal`, so I will factor that loop into a shared helper rather than copy it. It has to stop at the end of the buffer, and also before any attempt containing a value that rounds to 1. In those cases it may return zero pairs. The reader then falls back to `detail::polar_pair`, which draws directly and advances the engine itself, so that slot's end is 0. The output order also needs care: the reader passes its second array as x and its first as y. That is probably because the library hands out the other coordinate first and saves x. Values also get the mean 0 added, as the distribution does, which turns -0 into 0.

While the reader holds pairs, nothing else may draw from the engine. I will state that in the class comment and make the class non-copyable, since a copy would advance the engine twice.

For piecewise-linear, I add a static `PiecewiseLinearDistribution::fill_alternating` taking the concrete `Engine`. A free template `fill_alternating` dispatches to it when the URBG is `Engine` and otherwise loops first, second, first. The build branch without the custom engine needs plain versions of both: a simple loop, and a pairs class built on `NormalDistribution` that ignores `expected`. That lets callers compile either way. The simulation's discriminator then switches to the new pair stream, and it will need the sample count to size `expected`. That part still needs working through there.

Tests should pin down several things. Every pair from the reader should equal two calls of the library's `normal_distribution`, across batch lengths, with `expected` values including 0, 1 and values far above the capacity. After the reader goes out of scope, the engine state should equal the library engine's. Starting positions should be shifted with `discard` so that reads hit the block end. Alternating piecewise batches should match the library value for value, and should leave equal engine state when raw outputs are interleaved.